In the point label dialog, and in the globe view, distance circle and AMG entry dialogs, number fields can be too narrow to show a full coordinate. A value such as -89.999999 or -359.999999 may appear cut off, because the widths allow for the text but not for the field's own frame and padding. Every field should show its longest expected value in full. Separately, when labelling the last point of a track read from another program's file, that point can lie outside the fields' normal ranges. The dialog must still accept OK at once, with no message, and keep the position exactly as it was.

As far as I can tell, the number fields in these dialogs get their minimum width from the text extent of a sample string, such as "888.888888x" floored at 80 in the globe view dialog, or the "Use Viewpoint" label floored at 90 in the circle dialog. That is only the width of the text. The native control adds a border and inner padding, so a six-decimal negative longitude can be clipped. The fix is to size each field with GetSizeFromTextSize on the text width, which lets the toolkit add its own frame. The existing min-size tests in the globe, circle and AMG files need to expect that larger width. Because the circle dialog's buttons can now be wider than before, its City List button check becomes a lower bound, not an exact match.

For the label dialog I want a test that puts the extreme values -89.999999 and -359.999999 into the latitude and longitude fields and checks that they show whole. Then it should do the same with a real place, Melbourne at -37.813611, 144.963056, take a screenshot, press OK, and confirm the latitude comes back intact. The same shared check of "text shows whole" should serve the other dialogs, so all four are held to one standard.

The label-last case needs care. In that mode the latitude field is disabled, and the position comes from a file this program did not write. It could be 95.5 latitude, 400.123 longitude, ±1e6, or a value with more than six decimals, such as 45.1234567891. Range checks that run on OK probably should not apply to fields the user cannot edit. Those values also must not go back through the field text, or they would be rounded. The test loops over these cases, changes only the label to "Summit", and expects wxID_OK. It uses exact equality on latitude and longitude, so any rounding fails it.